The Tools menu offers converting, ripping, previews and freedb look-ups, but there is no way to measure how loud tracks are. Users want an "&Analyze Volume" command, with a keyboard shortcut, that measures the selected tracks' loudness in the background with a progress display and stores the result so playback can level volume between tracks.

TConversionCommands owns the actions that make or inspect audio files of tracks: convert, preview, rip and the two freedb look-ups. Each action is created in the constructor, exposed through an accessor such as PreviewAction(), and composed into the Tools menu by TFMainWindow::ComposeTools. Volume analysis fits here because it needs the same things. It works on the selected tracks from tracks_(), it runs on a worker with progress, and it needs a TConvertEnvironment taken from the player's engine through environment(). So I add an analyze_ action, an AnalyzeAction() accessor and an AnalyzeVolume(tracks) method, and I note the command in the header comment. I don't build a separate command class for it.

AnalyzeVolume returns false when the selection is empty or when environment() fails, for example with no player. Otherwise it hands the borrowed tracks to StartVolumeAnalysis, which lives in a new VolumeAnalysis unit, and returns that result. It is bound to Ctrl+N. That key needs checking for clashes with other menus, probably a "New" action somewhere. The main window adds the action after Preview. A test should pin down that an empty selection returns false and starts no worker, and that a missing engine also returns false.